The download window shows its sizes and speeds with a full stop as the decimal mark, as in "288.0 KiB of 3.3 MiB, 97.7 KiB/s", whatever the user's locale. German and French users expect "288,0 KiB" and "97,7 KiB/s". Fractional numbers should follow the locale's decimal separator, the way whole numbers already follow its thousands separator. Plain byte counts should stay as they are, for example "1000 B".

LocaleData already reads the locale's THOUSEP through nl_langinfo_l in ForLocale, falls back to "," when it is empty, and FormatNumber uses it. There is no matching field for the decimal mark, so anything with a fraction is probably formatted with a fixed ".". I'll add decimalSeparator, defaulting to ".", filled from RADIXCHAR with the same empty-string fallback. I'll also add FormatDecimal(value, digits, locale). It writes the number with std::to_chars in fixed notation and then swaps the '.' for the locale's separator. I prefer this to snprintf or a stream with an imbued locale because to_chars never looks at the process C locale, so the output depends only on the LocaleData passed in. If to_chars fails, the text ends up empty rather than holding garbage. No thousands grouping is applied, and the header comment says so.

The download progress text then has to call FormatDecimal for its fractional parts, which still needs a look. The test should pin C and en_US to "288.0 KiB of 3.3 MiB, 97.7 KiB/s, 31 s left", and de_DE and fr_FR to the comma forms. It should also check that ByteCountText(1000) under de_DE stays "1000 B".